When chips are set, the paged listing decides which unexpanded rows are hidden by running the full media filter on each row's tile from scratch. The grid's growing filter already holds search texts for the same tiles. For prompts of many kilobytes, the listing rebuilds every text on every pass, which wastes work. The listing should reuse the grid's kept texts. Its hidden-or-shown decision must stay exactly what filtering the tile fresh would give, including after a tile is replaced under the same id.

Today the hiddenForWantOfDetails check in the paged items notifier calls filterMediaItems on a one-tile list, with no filters and the current chips. It reads the clock only to get a "now" for that call. GrowingMediaFilter already keeps texts_ for tiles whose prompts are large, and the grid uses the same instance through growingMediaFilterProvider. So the listing and the grid both build the same search text for the same tile. I plan to give GrowingMediaFilter a passesChips(tile, chips) that calls appendKept with the shared texts_ and reports whether the tile survived. The notifier will take the filter from the provider instead of the clock. I am not adding a second cache in the notifier, because two caches would have to agree on when a text goes stale.

The risk is that passesChips disagrees with a fresh filterMediaItems. That could happen because the kept texts are stale, because a load-more or bundle tile is treated differently, or because a bare tile has no prompt.

The filtering test should check, for each chip set, every kind of tile: large prompts, a small prompt, a tile with no prompt, load-more, and bundle. It should ask passesChips both before and after a filter pass has kept texts. It should also swap the prompts of two tiles while keeping their ids, so any stale text under an id is caught. Chip sets should cover case ("FOX") and repeated words ("fox fox"). On the notifier side, a test with kilobyte prompts should confirm that rows are hidden and expanded as the grid shows them as chips change.